The main window has no task info bar wired into it: the bar's controls exist but get no event handlers, so interacting with it does nothing. The bar should respond like the rest of the main window as soon as the window is set up.

RegisterMainWindow installs the main window's event handlers through SetEventHandler on "F_MAIN1". These cover unloading, which re-enables "F_Summary", the Timer2 tooltip tick, and the M1_Save click that calls RunMainSave. Nothing registers handlers for the task info bar, so its controls never react. The bar's logic belongs in its own unit behind a header in the mainwindow directory. It should expose one registration entry point, and RegisterMainWindow calls it after its own handlers are set. This keeps the bar's handlers out of this file and in the same registration sequence, rather than scattering SetEventHandler calls for bar controls here.

I still need to check that the bar's registration targets controls that exist on the form. If it binds to "F_MAIN1", it must not overwrite the Unload or Timer2 handlers. I also need to check whether ResetMainWindowState has to clear any bar state. A test should pin down that after RegisterMainWindow the bar's handlers fire and the existing handlers still behave as before.